Installing a file whose destination does not exist yet can still go through the "file in use" handling, so it may end up under a numbered name with a replacement queued for restart. A missing target should simply be copied in place. Whether a target exists should also follow the names the install already knows about for its folders.

Right now `Install` decides with `FileExists(GetDestFileName())`, treating a missing file as `odReplace`. `ReplaceExistingFile` later works out the target again and only asks `IsFileReplaceable`. If that says no, it sets `FReplacedAtReboot` and picks a `FreeNumberedName`. Nothing there knows whether a file was actually present. `IsFileReplaceable` on a missing path probably does not answer yes, so a brand-new file can be treated as if it were held open. I will record the answer from the decision in `FTargetExisted`, and return early from `ReplaceExistingFile` when it is false. That is better than calling `FileExists` a second time, because the disk may have changed between the two calls.

I will put the existence check in one place, `TargetExists`. When the container has folder names and `MayExist` rules the target out, it returns false; otherwise it falls back to `FileExists`. If there is no container or no name list, behaviour stays as it is today. That list has to stay in step: after extracting, I add the name actually written, which is `FExtractName` when it is set and `FDestName` otherwise. Without this, a second file with the same target in the same run would be judged absent.

Tests should pin down three cases:
- A missing target gets no numbered name and no scheduled replacement.
- A locked existing file is still replaced at reboot.
- A repeated target within one install is seen as existing.